When attachments are listed instead of extracted, the progress marks printed during the scan (".", "+", ";", "~ ", "* " and the unusable-record markers) land in the middle of the listing and break its lines. The listing should come out clean, and normal extraction should keep showing its progress marks as it does today.

Today every progress mark goes straight to the console. take_names, take_name8 and take_name_unicode take a Console& only to print "~ " and "* ". The record scan calls scan.console.out for ".", ";", "+" and the unusable markers. None of this knows whether a listing is being produced. I could test a listing flag at each of these call sites, but that spreads one decision across many places. I could hand the name steps a silent console instead, but the Scan still needs the real console for extract_attachment and error output.

So I'm adding a small callable, Glyphs, that holds the console and whether marks are shown. I'll pass it by const reference where the Console& was, and add it as a member of Scan. The marks are fixed strings without format directives, so writing them with write_out prints the same text that out did. Where Scan is built, the shown flag has to come from the listing choice, and that code still needs a look. Tests should check that a listing contains no marks, and that normal extraction prints the same marks in the same order as before.